When a player saves a patch or bank and types spaces before or after the name in the file dialog, those spaces end up in the file name and in the name shown in the plugin. The result is files like "  spaced  .orvel" and a patch called "  spaced  ". A name read from a file made elsewhere keeps its spaces in the same way, both when the file stores no name and in the list of your patches. Names taken from files should be trimmed, and a save should write the trimmed file name. Asking before overwriting another file must keep working.

Today savePatchChosen forces the extension with withFileExtension("orvel") and sets layout.name to chosen.getFileNameWithoutExtension(). saveBankChosen does the same with "ovbank". On the processor side, saveBankFile, readBank and loadPatchFile all take names straight from getFileNameWithoutExtension, and patchMenu lists user patches the same way. None of these trim, so whatever whitespace the dialog hands back becomes part of the name. I want one rule for the name a file gives. So I'll add a static OrvelProcessor::nameOf that returns the file name without its extension, trimmed, and use it everywhere names come from files. A name stored inside a bank also gets trimmed on read.

In TopBar I'll add a small helper that turns the dialog's answer into the file to write. It takes the trimmed name as a sibling file and then forces the extension. If the trimmed name is empty, it falls back to the chosen file, so a name made only of spaces doesn't produce a bare ".orvel". Trimming means the target can now differ from what the dialog warned about, not only because of the extension. writeChecked already asks when target differs from chosen and exists. I only need to update its comment, not its logic. The patch's in-memory name must match the file's, so it uses nameOf(chosen) as well.

A test should save a patch under " spaced .orvel" and check five things: "spaced.orvel" exists, the spaced file does not, and layout.name, the stored name and the patch button's text are all "spaced". It should save a bank from " Live set " and get "Live set.ovbank" with no questions asked. It should load a bank that has no stored name, and a patch that has no stored name, and check that both come out trimmed. Finally it should confirm the patch menu entry reads "Loose".